Everything about the main window lives in a namespace called tavolin::editor. That includes the dialog, its layers, the services interface, the control ids, the piano-roll model and the recovery setup. But the code sits in a window folder, while the document pieces and the music messages sit in their own areas. The name no longer says what the code is, and it blurs which layer owns what. The window code should be in a namespace named for the window. The document and music pieces it uses should be named by their own namespaces. Behaviour must not change anywhere.

Today the live window tests open with `namespace tavolin::editor`. Inside it they use names like `kMsgNoDuty`, `RealFileSystem`, `writeDocumentBytes` and `TabTexts` with no namespace in front. That works only because they are reachable from editor, and it hides where each one belongs. The Qt tests, the piano-roll tests and the app's main refer to `editor::WindowLayers`, `editor::ctl`, `editor::Command`, `editor::WindowServices`, `editor::RollRect` and `editor::ExportChoice`. The main also uses `editor::RealFileSystem` and `editor::defaultRecoverySetup`. The code lives under window/, and its headers are included as "window/WindowLayers.h". The document types come from "document/Recovery.h" and similar headers. The namespace is out of step with the layout.

I mean to rename the window namespace to `tavolin::window`. At the same time I want callers to stop reaching document and music names through the old umbrella. Each of those gets its real owner at the point of use. That means `document::RealFileSystem`, `document::writeDocumentBytes`, `document::TabTexts`, `document::RecoveryStore`, `document::RecoveryRecord`, `document::encodeRecovery`/`decodeRecovery` and `document::unencodableMessage`. For `kMsgNoDuty` it means `music::kMsgNoDuty`. Another way would be to keep editor as an alias of window, or to add using-declarations that pull the document names into window. Either would shrink the edit, but the blur I am trying to remove would stay. The qualified spellings are only a little longer and show who owns what.

In this test file the changes are mechanical. The opening and closing namespace lines change. The expected first message after Command::Test becomes `music::kMsgNoDuty`. Both WindowLayers constructions in the killed-window test now build a `document::RealFileSystem`. The file-changed-on-disk test calls `document::writeDocumentBytes` when it writes, renames over and deletes-then-rewrites. The edits-while-playing test copies `w.dlg.tabTexts` into a `document::TabTexts` before writing it back out. Unqualified window names like `CTavolinDlg`, `WindowLayers`, `Command` and `ctl` still resolve, because the test is now inside tavolin::window. `testing::FakeView` probably resolves too, so long as that fake moved to the window namespace along with the rest. I should check the test helpers under tests/window to be sure.

Other places change with it. The recovery test file needs the same treatment for its store, records and tab texts. The Qt window tests and piano-roll tests switch their `editor::` uses to `window::`, and `unencodableMessage` becomes `document::`. The app entry point builds `tavolin::window::WindowLayers` with a `tavolin::document::RealFileSystem` and `tavolin::window::defaultRecoverySetup()`. Every header and source under window/ needs its namespace renamed. I still need to look for leftover `editor::` references, forward declarations and any moc-facing Qt headers. One edge case is ADL. A call that used to find a document function through the enclosing namespace will now fail to compile, unless an argument of a document type lets ADL still find it. That is what I want, since the compiler then finds the other spots I missed.

`RecoveryChoice` and `ExportChoice` stay window types. `RecoveryChoice` is still written unqualified in the recovery test, and that works because those tests are now inside window. I should make sure no name clashes with a same-named function or type in document or music now that the scopes differ.

No new test is needed, because behaviour must not change. The existing suites are the check, and they should build and pass unchanged in content. That covers the duty-missing message text and the rfind check on the compile error, the reload and ask-or-tell rows, the kept song position during playback edits, and recovery restoring the right tab texts and path. If they all compile and pass with only the names changed, the rename has kept behaviour the same.